Dragging the replay window by its caption saves its position at every step of the mouse rather than once when the drag ends. Reopening the replay window also rewrites a callback that the replay module's thread may be reading at that moment. The window should reopen where it was left, without needless saves or that concurrent rewrite.

Today the Qt dialog's moveEvent sends WM_MOVE to the window procedure for every move, and a caption drag causes one move per mouse step. The procedure probably stores the position on each of those. I want the dialog to remember that it moved while dragging and send one WM_MOVE, with its current x and y, on mouse release. A move that happens outside a drag still reports at once. The moved-while-dragging flag is reset on press. A test should drag by the caption and check that, while the button is held, the stored "ReplayWnd" position still equals the old one and only changes after release. It should also check that pressing near the bottom-right corner, off the caption, and dragging leaves the window where it was.

In ShowReplayWindow, every reopen assigns replayDisplay.updateButtons again, even though the value never changes. The module's thread may be reading that pointer at the same moment, so I only write it when it differs. That means it is written once. Making it atomic would touch the module's side too, which is more than this needs. While I am here, I rewrite wind() with named on/off references instead of assigning through a conditional expression, to make it easier to read. The behaviour does not change.